The check that skips DNS-SD tests when no responder is running, and fails them in CI instead, exists only inside the zeroconf test file. Tests elsewhere, such as simulator tests that publish over DNS-SD, need the same gate. It should be shared, not copied.

Right now the zeroconf test file defines REQUIRE_DNSSD_RESPONDER as a local macro in its anonymous namespace. It starts a probe QZeroConf browser for "_tovra._tcp" over IPv4 and checks browserExists(). If that fails, it fails the test when CI is "true", and otherwise calls GTEST_SKIP with a hint to run scripts/test-services. SimulatorProcess::start is gaining a publish flag that drops --no-zeroconf, so simulator tests that publish will need this gate as well. Copying the macro into each file would let the messages and the CI rule drift apart.

So I'm moving the macro into a shared header, RequireDnsSdResponder.h, and including it here. It has to stay a macro, because FAIL() and GTEST_SKIP() return from the calling test body. A helper function couldn't do that. The header must bring in QZeroConf and gtest itself, and this file no longer needs QCoreApplication or <functional>. The existing tests should skip or fail exactly as they do today.